When a sender's domain publishes a null MX (RFC 7505: a single MX record with preference 0 and exchange "."), the exchanger walk treats it the same as having no MX. It falls back to probing the domain itself. A domain that has declared it accepts no mail should not pass sender verification this way. With the nullmx reject setting, such a domain should get a null-MX result immediately, with no probe. Other domains keep their current behaviour.

Today mx_read_reply skips any MX record whose exchange expands to the empty root name. If nothing else is left, it returns mx_fallback, which lists the domain itself. The caller can't tell "no MX at all" apart from "one null MX", because both end in the same fallback list. I need mx_read_reply to report the difference. I'll add an optional bool* null_mx out-parameter rather than a new return code, so the count and fallback contract stays as it is and existing callers keep working. mx_lookup passes the flag through, and probe_domain_with takes null_mx_final so it can stop with PROBE_NULLMX instead of probing.

The RFC is strict, so the flag must be too. Exactly one MX record is counted, the root exchange comes at preference 0, and the loop must end with left at zero. If the loop stops early because of a broken record or the MX_MAX cap, I can't know that no other MX exists, so it isn't a null MX. A root exchange at preference 10, two root records, or a root record next to a real exchanger also don't qualify. The flag is cleared at entry so early returns never leave it stale. Tests should pin down each of these cases, plus "null MX only" reporting true while still returning the fallback list. The walk table should cover three cases: a sender with nullmx reject gets PROBE_NULLMX with no probe; without it, the domain is probed; and a non-null reply is walked as usual.